Three element visitors in the earlier-family parameter processing are still routed to a seam instead of to their own handling: the dvn I/O element, the wexfold I/O element and the pendra-II memory block. As a result, the I/O elements never get their register, reset, power-up, DDIO, open-drain, bus-hold and clock-enable-tie settings turned into mode bits. The pendra-II RAM also never picks up its safe-write mode. These elements need to be processed locally so their configuration is correct and matches the other elements in the table.

The op table in this header is an X-macro. Each row names a visitor, its family, a check kind, a dispatch kind (OWN, SEAM or ASSERT_TYPE) and a processing category. Rows 2 (visit_dvn_io), 3 (visit_wexfold_io) and 101 (visit_pendraii_ram) are marked SEAM. Their neighbours, such as visit_dvn_lcell, visit_dvn_mac_mult and visit_pendraii_io, are OWN. I take SEAM to mean the call is handed off rather than carried out by the local implementation, so these three elements currently get none of the behaviour I want. The fix is to flip those three rows to OWN. Rows 102 and 103 (pll, crcblock) stay SEAM, and row 104 stays ASSERT_TYPE.

Flipping the flag is only half the job. The OWN rows need real member bodies. visit_pendraii_ram first runs the existing visit_tolv_ram, then casts to the RAM block type and matches the safe_write parameter text against the GNX_RAM_SAFE_WRITE_ENUM translator values 0 through 3. An unmatched or empty string leaves the mode untouched. The dvn and wexfold I/O visitors need bodies that read the new vocabulary constants, such as ddio_mode, the register modes, async and sync resets and power-up levels. Wexfold probably ignores DDIO. That needs the new vocabulary entries and a few extra includes. I also have to check that nothing else still wires these visitors through the seam path.

Tests should pin down exact bit sets. Dvn with every row set should give the full list. Wexfold gets the same list minus bit 64. For the input-register default, bit 16 depends on whether port 71 is driven. Wexfold with no operation mode should set nothing. For the RAM, a test should check that each safe-write text maps to its enum value and that an unknown text leaves the mode unchanged.